Some columns appear only in the XML snapshot form: OfflineMessageCount and productId in the user table, BranchId on accounts, and PLCalcModeId on group instruments. The test that compares both snapshot forms cannot cover them, because the control-character form has no such fields. If the XML loader dropped or misread one of them, nothing would fail. We need the XML loader proven to read each of these columns.

The shared forms test feeds the same data through both snapshot loaders and compares the models. That only covers fields both forms carry, so the columns unique to the XML form go untested. I also need to check how XmlSnapshotLoader maps each of them. I will write one focused test in the XmlSnapshotLoader suite, next to the row-update test, rather than extend the forms test. That test cannot take these fields without the other form failing. The new test gets a comment saying why it exists.

The test builds a minimal dataSet. Table1 carries userid and OfflineMessageCount. Table2 carries a productId. One account row carries BranchId through the existing account helper. Table8 declares a group, and Table7 carries groupid, InstrumentId and PLCalcModeId. The test checks that UserId and OfflineMessageCount come through together, that BranchId reads 12 on account "1", and that group(1)->groupInstrument(4) exists before it checks that its PLCalcModeId is 2. The delicate case is productId. The server sends it as a signed 32-bit value, so -1 must widen with its sign to ~std::uint64_t{0}, not to 0xFFFFFFFF and not to zero. Using -1 pins that conversion exactly. It needs <cstdint> for std::uint64_t.